The demo play-through test stops checking once it reaches the last menu, so nothing verifies that its buttons work with a real pointer. I want the test to go on from there as a player would: hover and click the "tour" button, click the "Choices/move" button in the menu that opens, see that scene's "runner" picture travel across with a move tween, wait until the menu is ready again under the pointer, click "Choices/back", and then confirm that hovering "tour" in the last menu lights it up again. A regression that leaves menus dead after returning from a scene matters because it strands players.

Right now the test runs the demo unattended to its last choice and checks the arc, the wipe and the cube. After that it stops the engine, so the button menus are never exercised. A hover check on "tour" after returning from a scene only means something if the state left behind by the earlier press has been cleared. scene_reset_buttons used to skip any object whose choice_state lacked 0x10, so an object that was pressed (0x1000) or clicked (0x10000) kept that state. I am widening that test so every one of these states leaves and the object goes back to 0x100. g_hover_object also becomes atomic, because script threads and the render thread both touch it.

For the test I am building the steps from small closures. state_of reads an object's choice_state while holding the scene lock and returns -1 if the lock or the lookup fails. until wraps engine.wait_until with a limit of 60 and advances the engine by 8 on each miss, so time moves forward while it polls. click drives one full click through the shared pointer_input helpers and waits at each step: move the pointer and wait for 0x10 (over), press and wait for 0x1000, then release and wait until the state is no longer 0x1000. Waiting on choice_state is better than fixed sleeps, because the script thread updates it asynchronously. All of this runs only if `reached` holds, so a failure earlier in the run is not reported twice.

For the scene itself I walk g_render_lists[0] under the lock and look for a node whose object is named "runner" with on_move equal to tween_step_move. I keep that as a sticky flag, because the tween may finish before the menu settles back to 0x10 under the pointer. The coordinates (240,362), (512,248) and (512,408) have to fall inside each button. The final EXPECT checks that "tour" reaches 0x10 again after the pointer moves back onto it.